The test of the calculation error messages in the report writer tests spells out every message word for word inside the test. It checks only a hand-picked set of codes, and it handles "code zero or below" in a separate test that starts from a plain report with no bold. The test is long, it is tedious to keep in step when wording changes, and it leaves most codes in between unchecked. I want one compact test that covers every code across a contiguous range, including negative ones, from the same half-written, bold-on report. The exact text should be kept in a reviewable reference file.

Today CalculationErrorMessages builds a table of about thirty codes, each paired with the lines WriteCalculationError should produce. Codes 1, 6 and 99 are paired with an empty list. For each case it writes into a ResultsBuffer that already holds "The report so far", has bold toggled on and ends in "half a line". It then expects the text to be a blank line, the message lines, and another blank line, all with "\r\n", and expects bold to be off. A second test, CodeZeroOrBelowKeepsTheReport, checks that codes 0 and -1 leave a buffer holding "kept" untouched.

The problem is mostly maintenance and coverage. Every message is duplicated inside the test as C++ string literals split across lines, so a wording fix means editing a dense table. The codes between the listed ones, such as 7 to 9 and 16 to 29, are never exercised. So if one of them started producing text, or a listed code were renumbered, nothing would catch it. The zero-or-below test also uses a different starting state from the main one, so it never shows what happens to a report that was mid-bold when a non-positive code arrives.

I'll collapse both tests into a single loop over every code from -1 to 51. Each iteration starts from the same half-written, bold-on buffer and calls WriteCalculationError. The only inline assertion is about bold: it should be off afterwards exactly when the code is positive, and still on for 0 and -1, because those leave the report as it was. The text of every case is appended to one string, headed by "== code N" and separated by "\r\n", and compared against a golden file through the project's golden-file helper, which the test file probably needs to include. I prefer this to keeping the table and just adding rows. The table would grow past fifty entries, many of them empty lists, while a golden file holds the exact text in readable form and shows any wording change as a plain text difference.

The edge cases need care. Codes with no message should still produce the replaced report with two empty lines. The golden file makes that visible rather than implied by an empty vector. For codes 0 and -1 the report should read "The report so far" followed by "half a line", with bold still on, which is a stricter check than the old one. The range stops at 51, one past the highest code with a message, so the first unassigned code above the table is covered. 99 is no longer listed, which I accept because it behaves like any other unassigned code.

Beyond this file, the golden reference has to be created and checked in, and whatever mechanism regenerates golden files should know about it. When I first generate it, I must compare it line by line against the old table so that every existing message carries over unchanged. Otherwise the golden file would simply bless whatever the code happens to print. I'll put a short comment above the test saying what it covers, since the expectations no longer sit in the source.

The test should pin down three things. Positive codes replace the report and close the open bold mark. Codes 0 and below leave the report and its bold state alone. And the exact message text for each code from -1 to 51 matches the reviewed reference, including the two empty lines for codes with no message.